The module link waits in real time everywhere. Every command carries fixed pauses of about a second, and every reply read waits out its full time-out. The link tests are slow because of this, and so is anything else that drives the link against a fake port. I want a setting, read from the environment, that shortens the pauses and the time-outs by a factor, up to their normal length and never beyond it. The order of frames and the time-out behaviour must stay the same. Malformed values must fall back to normal timing. Sending a command should also tell the caller whether it worked.

Today `wait_seconds` sleeps for the real duration it is given. `send_command` pauses around the exchange, so even a fake-port test that only checks the bytes "AA 08 00" takes at least 1000 ms. `rs232_in` waits out its whole time-out argument before it returns `ModuleLink::timeout_reply`. The suite pays all of this in wall-clock time. That is not a fault in any single test; the durations are simply fixed in real seconds with no way to turn them down. `send_command` and `send_command_reopening` also return nothing. When the port stays closed, a caller only learns about it through the error report sent to the frontend.

I want two independent factors on the link: one for pauses, one for time-outs. Both default to 1. `wait_seconds` and the pauses inside `send_command` use the pause factor, and the deadline in `rs232_in` uses the time-out factor. I prefer factors to a replaceable clock or to skipping the waits outright. With factors every code path still runs as it does in production: frames go out in the same order, and the time-out still fires and still returns the time-out reply, only sooner. Keeping the two factors separate matters because a pause of zero is harmless, while a time-out of zero would make some reads race. Callers can drop pauses completely and keep a short time-out.

The factors come from one environment string of the form "pause,timeout", read by a small parse function that takes the raw C string and a timing object. Blanks around the numbers are allowed. Both numbers are required, and each must lie between 0 and 1, so the setting can only shorten waits. A single number, a value above 1, a negative value or a non-number is rejected. The function then returns false and leaves the timing untouched at 1 and 1, which means it must not write one field before it has checked the other. Zero is accepted for both factors.

The fake rig probably starts with shortened timing by default from now on, so the whole suite speeds up. The tests that actually measure real durations have to set plain default timing again: the chunked-read and time-out-window tests, the completed-on-the-timing-out-pass case, the `wait_seconds` check and the send-command pause check. I also make `send_command` and `send_command_reopening` return a bool. Success is true. A port that stays closed gives false, and the single error report with text 264 stays as it is. The existing tests then assert on the return values. Callers elsewhere that ignore the result still need a look, but they keep compiling.

For tests, a data-driven case pins the parse rules. It covers two valid strings, one of them padded with blanks, and the four kinds of bad input, and for each it checks both the result and the factors left behind. A second test sets pause 0 and time-out 0.1, opens the port, waits 2 s and sends a command. It checks the wire and expects a 1 s read to time out. The elapsed time must be at least 100 ms, which shows the time-out was scaled and not skipped, and below 900 ms, which shows the pauses vanished. The failure message prints the elapsed milliseconds.

Separately, the CLI gains `--trace` and `--help`. These are unrelated to the timing, but they help when looking at frame order while the waits are shortened.